When a batch of cross-filesystem moves settles, the caller is asked to bring its record of those moves to disk, and then the run's journal clears the batch. If that flush fails, for example when the log's sync does not succeed, the journal forgets the batch anyway. A power cut at that point can leave moves that no log names. The journal should keep a batch whenever the caller could not record it, so that a later run can log those moves.

Right now `MoveBatch::WhenSettled` takes a `std::function<void()>`. `Commit` calls it and then clears the first item's journal unconditionally on one platform. On the other it clears only when `removals_durable` holds. The walker passes `[this] { log_.Sync(); }`, so any failure of the sync is dropped. The journal lets go of moves whose log lines may never have reached the disk, and that breaks the promise the comment in the walker makes.

I'll make the callback return a bool: true means the record is on disk. In both `Commit` implementations I'll compute `logged` as `!settled || settled()`, so a batch with no callback behaves as it does today. Clearing the journal then also requires `logged`. I'll do this with a return value rather than having the callback throw or the batch query the log itself, because the batch knows nothing about the log and the existing hook is the natural seam. The walker just returns what `log_.Sync()` gives back, which probably already reports success as a bool; I still need to check that. The header comment on `WhenSettled` should say what false means. Existing callers, including the settling test in this file, must now return a bool.

The test runs the same two single-move batches twice, once with the callback returning true and once returning false. On the second batch's callback it measures the journal file's size in the target. If the first batch was never cleared, its records are still there, so the journal is larger in the false run. Between runs I empty the target and recreate the sources. Since the stub mark carries no log, this test checks only that the journal is kept. Recovery logging a kept move after a mark is pinned by the planted-journal tests.